Two things feel stale in result grids. If I change the NULL marker in Options, grids that are already open keep showing the old marker until a new result is loaded. Find also waits for Enter. It should move to a match while I type, starting with the cell it is already on if that cell matches. Both make working with large results feel slow.

Right now ResultGrid reads settings::current().nullMarker() once, in its constructor, and passes it to the model. An open grid never hears that the setting changed. I'll connect to settings::Changes::changed and reapply the marker. Changes fires for any setting, so I compare the new marker with the model's current null text and only call setNullText when they differ. That way an unrelated option change doesn't refresh the whole model. The model needs a nullText() getter for this. The test should write a new NullMarker and check that the open grid's column shows it at once.

For find-as-you-type, findNext always steps past the current cell. Each keystroke would then skip a match sitting under the cursor, and the selection would creep forward as the word grows. So findNext takes a fromCurrent flag and passes it through ResultModel::find into grid::findCell. There the loop begins at step 0 rather than 1. If the current cell lies outside the grid, the start is reset to step 1, because the walk already begins before the first cell or after the last. The parameter defaults to false, so callers that only step to the next match behave as before. A test should type a word letter by letter and check that the match holds, then wraps and reports it.